The options dialog is a dead end. It shows document properties and an "open after merging" checkbox on two tabs, but nothing ever reads what the user enters, so the command that opens it stays hidden from the main window. I want the dialog to actually work. It should show the title, subject, author and keywords the merged output receives, and it should control how a merge ends and what it keeps: opening the result at once, keeping bookmarks, links and form fields, and adding a bookmark for each file. OK should apply the values and Cancel should change nothing.

The dialog's header says outright that its values reach nothing else, because the engine takes no document properties. That is why OptionsAct is hidden in the main window. The constructor takes only an owner, so the dialog can neither be seeded with current settings nor hand settings back. The header already holds the two tabs with the property edits and cbOpenFile, and the btnPropertiesClick/btnOtherClick switching. I keep all of that and add a value path through it. I pass a TOutputOptions from OutputOptions.h into the constructor, with a default so existing calls still compile, and I add a Values() accessor that reads the controls back.

The main window keeps the options. OK returns them through Values(), while Cancel or closing the window simply doesn't read them, so nothing changes. I prefer this to having the dialog write into shared state itself. TConvertForm now takes the same TOutputOptions, so the main window owns one value and passes it along. The "Other" tab needs two more checkboxes: cbKeepNavigation for bookmarks, links and form fields together, and cbBookmarkPerFile. A CheckBox helper places them at a given top, and PanelWithBackground factors out the two tab panels.

This mirrors what the method dialog is getting. I add a lblCaption, a caption argument on AddButton, an explicit SetTabOrder, and a keyPressEvent override, probably so Escape and Enter behave like the skinned buttons do. Unhiding OptionsAct happens in the main window file. A test should pin down several things. Constructing the dialog with non-default options and calling Values() should return them unchanged. Toggling a checkbox should show up in Values(). A cancelled dialog should leave the main window's stored options as they were.